When a network port server refuses `ozmetctl status` because its port or device is already taken by another client, the command exits as if a working line had failed, not as if the line could not be opened. Over a telnet line, the server's own reason can be lost. A refused connection should count as a failure to open, with the same exit status as an unknown host, and should quote what the server said on both raw and telnet lines.

Today `Closed` always builds a `LineFailed` error, whether it comes from a failed write in `ExchangeNow` or from a hang-up in `ReadAnswer`. So a server that says "Port already in use" and closes gives exit 1, while other failures to reach the line, like an unknown host, give 3. That 3 probably maps to `OpenFailed`. The refusal comes before anything has been answered on the line, so it really is a refusal to open. I will keep a flag in `TFrameLine`, `AnsweredBefore`. `Open` resets it, and `ExchangeNow` sets it once `ReadAnswer` has returned any byte, before the checksum check, so a garbled answer still counts. `Closed` then picks `OpenFailed` only while the flag is false. Once it is true, a later close is still a line failure.

The telnet case has a second problem. If `TTcpLine::Apply` sends settings into a connection the server has already closed, the server's words are thrown away. So `Apply` needs to `Pump` first, reading whatever the server said before anything more is written. The tests should pin exit 3 and the quoted words for both the raw and the telnet refusal.